Two copies of the program, or two machines on a shared drive, can work on the same question bank folder. Today each one trusts the index it built when it opened the bank. So a modification or deletion by record number can hit the wrong record once the other program has changed the file, and concurrent writes can overwrite each other. Changes should not interleave between programs. A change should refuse to touch a file that is no longer the one it indexed, reload the bank, and tell the user in Spanish why nothing was written.

Right now BankFile opens the bank, counts it and lets the caller build an index of record numbers. Appends write after the last whole record. Replacements and removals go through Base.tmp and a rename. ensureOpen only handles the file being closed under the bank by closeAllFiles(): it reopens, recounts and reindexes, and says nothing about whether the file it finds is the one it indexed. Nothing stops another process from renaming its own Base.tmp over the bank between our indexing and our write. A number n, valid in the old file, then names a different record, or no record at all, in the new one.

I will take an exclusive lock for every change, plus a check of the file's identity under that lock. The lock cannot sit on the bank file itself. Replacements swap the file by rename, so a lock held on the old one says nothing about the new one, and closeAllFiles() can close our handle at any time. A separate lock file beside the bank, named by lockPath as the bank path plus ".lock", outlives those swaps. FileLock should release it when a process dies, so a killed program does not block the bank. A change waits up to kLockWaitMs, 2000 ms, and then returns lockedElsewhere. If the lock file cannot be created at all, it returns cannotWrite with the lock's error string. Checking identity without a lock would leave a window between the check and the write, and a lock without the check would still write through stale record numbers. I need both.

Inside underLock I call reloadIfChanged. If the file under the bank's name differs from m_identity, I reopen it, recount it, reindex, and return changedElsewhere without writing. The identity must be taken before the file is read in reopen. Then a change that lands during the read shows up as a difference later and is never missed. One case needs care: ensureOpen reopening after closeAllFiles() rebuilds the index from the new file, so a later comparison would find no difference. In that case I set m_changedUnseen when the reopened identity differs from the one indexed. ensureOpenToChange, and the check under the lock, consume the flag so the caller still hears that the file changed. close() has to clear both the identity and the flag.

appendRecord needs the reindex callback now, like the others, because the check under the lock may reload. The locked part of a replacement becomes replaceLocked, kept apart from replaceContent so that the lock wraps the whole check-then-write sequence. The lock is released only once the change is on stable storage. The one exception already documented, a failed folder flush after the rename, stays as it is. TrueFalseBank forwards this. It gains ensureOpenToChange and a public reloadIfChanged for windows that only read, so they can refresh before listing without taking the lock. I still need to check that bankErrors has the messages for changedElsewhere and lockedElsewhere, and that FileIdentity and FileLock exist with these signatures.

One visible effect is that a read-only folder now fails earlier. The lock file cannot be created there, so the message becomes "permiso denegado (al crear el fichero de bloqueo QELMEXT2.DAT.lock)" instead of the Base.tmp one. The existing failure-case expectations have to follow that.

The tests should use a separate helper process, bankoperation, to hold the lock. While it holds it, each of delete, modify and append must give LockedElsewhere and leave the file untouched. Another process should also apply an operation after we open the bank. Our own delete, modify or append must then give ChangedElsewhere, the file must hold exactly the other process's records, and the bank must afterwards be indexed from that content.